Exporting a report page (Notepad, Excel, browser) builds its document from the page's cached packed answer, which has to be deciphered and decompressed first. Reports that hold workbook blocks still turn into documents instead of filling the workbooks they name. Export should use the page's own answer as received, and workbook-block reports should fill their workbooks whichever button is pressed.

Right now ComposeReport takes the active TMyTabSheet, refreshes it, and passes its PackedAnswer() to UnpackReportAnswer. That function runs qddll::decrypt and decompress, capped at kMaxExportAnswer, and then strips the stamp. Failing any step produces the cache-read error. The page model already keeps each page's Received answer, so I can look the page up by its active caption and call AnswerWithoutStamp on it. An empty Received gets the same error message as before. Reading from the page model rather than the link's last answer means a follow-up request, or another page's request, cannot take its place. After that, UnpackReportAnswer, kMaxExportAnswer and the Qddll include are unused in the export code and can go. The "Расшифровка..." and "Декомпрессия..." status messages go as well.

The workbook-block call is only a comment today. I'll make it live with HoldsExcelBlocks/ExportExcelBlocks, returning false so no file gets written. The unit test becomes a plain stamp-cutting check. The server test should fill the page model with an empty answer and expect the error. It should then fill it with a block naming a missing workbook and check that every button reports "none.xlsx" and writes no report.htm, report.txt or report.xls.